The catalog and installed views each build their own package inspector panel and run identical code to swap the detail view and show the panel. This duplication is already drifting: only the catalog panel has a close button. The panel behaviour should live in one shared place, so both views stay consistent.

Today CatalogView and InstalledView each have a makeInspector that builds a plain QWidget named "inspector", 260 to 480 wide, holding a PackageDetailView in m_detail. Their refreshInspector methods repeat the same steps. A detail view whose package no longer matches is hidden, taken out of the tree and deleted later, and a new one is created for the current package. When the panel first appears, the splitter is sized to give it 320 pixels. The catalog version also adds a close button that clears the focus. The small differences are what visibility is keyed on and whether there is a close button.

I'll pull all of this into one PackageInspector widget. It is constructed with the store, a parent and a flag for the close button. It has a present(package, visible) call and a closeRequested signal. CatalogView passes m_focusedID.has_value() as the visible flag and connects closeRequested to setFocusedID(std::nullopt). InstalledView passes package.has_value(). The headers drop makeInspector and m_detail, and forward-declare PackageInspector instead of PackageDetailView.

Two things need to keep working. The old detail view must leave the widget tree immediately, not just be hidden and deleted later. The 320 px resize must still happen only when the panel goes from hidden to visible. The splitter sizing probably now needs the parent splitter inside the widget, so that needs a look. Tests should check that:
- changing focus replaces the detail view;
- clearing focus hides the panel;
- only the catalog panel shows a close button, and clicking it clears the focus.